The manifest tool can rewrite the execution level an image's application manifest requests, but it cannot report the level that is already there. Without that, `kasumiro info FILE` shows a self-extracting file's configuration block but not whether the file will ask for administrator rights. A user or packager checking a built file has to open the manifest by hand. We want a way to read the requested level, such as "asInvoker" or "requireAdministrator", from an image. The read should work exactly as it does for the rewrite and fail with a clear description when there is no manifest or no level.

Today setManifestExecutionLevel does everything in one piece. It validates the requested level and reads the PE image. It opens the resource tree, finds RT_MANIFEST 1, and calls findLevel on the manifest bytes. findLevel returns the value's offset within the manifest, its length, and the room available. Only then does it check room and overwrite the bytes at image.data() + manifest + value. The locating half is the part a reader needs, but it is buried in the writer, and the manifest offset stays a local variable.

I'll split the locating into a helper in the anonymous namespace. It reads the PE image, opens the tree, finds the manifest, runs findLevel, and adds the manifest offset to value before returning. That way both callers work with an offset into the whole image. The writer then writes at image.data() + value, and the new manifestExecutionLevel copies valueLength bytes starting at value into the result string. I don't want a second copy of the search in the reader, because a reader and a writer that locate the level differently would disagree on odd manifests. The helper takes the image by const reference, since the reader must not need a mutable image. The PeImage is an out-parameter so the caller owns it.

Edge cases carry over unchanged: a missing manifest, no level attribute, or an unreadable PE all surface as the same error strings from the shared path. The writer still checks the character set of the level before touching the image, and still rejects a level longer than room. The reader applies no character check; it returns whatever bytes sit in the value. The header needs the new declaration and its comment. The info command probably needs to call it and print the level, which still needs a look there.

Tests should pin down several things. Reading a freshly built stub should give its level. Setting "requireAdministrator" and then reading it back should round-trip. After setting a level shorter than the old one, the read should return only the new level, without the trailing blanks. An image without a manifest should fail with the RT_MANIFEST message. The writer's existing tests should still pass now that offsets are image-relative.